In the bitmap codec tests, the hand-built file description is called a "spec", and each depth case stores it in a field named after that word. The message box code uses the same word for its button descriptions. The word is vague in both places, and "spec" also reads as "test spec", which confuses things in a test file. The test helper type and the depth-case field should get names that say what they describe, a bitmap's layout. Test behaviour must stay exactly the same.

The test file builds bitmaps byte by byte from a struct. It holds the header size, bit count, compression and the raw rows, listed top to bottom. PackRow turns one row into packed bytes, and BuildBmp assembles the whole file. Each DepthCase keeps one of these structs next to its expected pixels. DecodesEachDepthAndSurvivesA24BitRoundTrip decodes BuildBmp(c.spec) and compares the result. The struct is named BmpSpec and the field is spec. In a test file "spec" easily reads as a test specification, not a description of file layout. The message box form has a parallel ButtonSpec that is being renamed to ButtonChoice in the same sweep, so I want both names to be specific.

I'm choosing BmpLayout because the struct really describes how the file is laid out. That covers the header variant, pixel depth, compression and row storage. The comment above it already says it "describes a bitmap file to build by hand", and that stays accurate. I'm renaming the DepthCase member to layout for consistency. I'm leaving PackRow's and BuildBmp's parameter name `s` alone, since it is short and local and still fits. I'm not renaming the functions either, because BuildBmp and PackRow already say what they do.

This is purely mechanical. I need to update the struct, both function signatures, the DepthCase field and its one use in the test loop. The DepthCases() initialisers probably use positional or designated initialisers for the field. I should check whether any of them names `.spec`, or any other test names BmpSpec, so the build doesn't break. No new test is needed. The existing depth round-trip test should pass unchanged, and that shows the rename didn't alter behaviour.